When a page is edited and saved, the saved markup should parse back to exactly the edited tree. Today this can fail after removing a copy of a link that the parser created itself. For `<a>x<p id=p><a>y`, the parser moves the paragraph out of the still-open link and puts an empty copy of the link inside it. If that copy is removed, the saved page still parses back with the copy restored. Saving should reproduce the edited tree, and a read-back test should cover this case.

The serializer in `MarkupOutput::arriveAt` decides whether a node `continues` the original source. When the node's parent is untouched it does. Otherwise the node must come from the same source, start at or after the current end, and have no token in between. For `<a>x<p id=p><a>y` the first link is left open in the source. The paragraph only ends up beside it, holding a copy of it, because the later `<a>` makes the parser adopt the paragraph. Once I remove that empty copy, the paragraph's subtree has changed but it still looks contiguous with the source. So the writer keeps the link open and emits the original text again. That reparses to the tree with the copy, and read-back fails.

My fix is to refuse continuation in one narrow situation. Something is left open whose first entry shares the node's parent, the node is a changed element, and any left-open element is a formatting element. In that situation `continues` becomes false, so `closeLeftOpen` ends the link before the paragraph. I keep this check narrow and do not close left-open elements on every change. Unchanged siblings should still reuse their source verbatim, because other cases in this test table depend on that and on `keptInOrder`.

For the test, the existing `Edit::Remove` removes the named element, but here I need to remove its first child, which has no id. I add `RemoveFirstChild`, which calls `removeAllChild` on `named->getFirstChild()`. The order check applies only to insertions, so I test `c.edit < Edit::Remove`. That only works if every removal comes after `Remove` in the enum, so the new value goes last. The new case pins the expected tree `body(a("x") p[id="p"](a("y")))` and requires that it reads back.